The Drawing tables for lindrove_tri01 currently carry the console and warning streams along with the entities, figures and points. A run's output destinations are not really part of the drawing's state. I want them separated from the tables, so that the program and the tests each choose where console echo and warnings go, without that choice living inside the data.

Today Drawing holds FILE* con and err, which default to stdout and stderr. The warn and counted helpers sit in the same header, and Captured in the test helper redirects d_->con and d_->err to memstreams. That ties the output destinations to the tables. It is also why the header pulls in cstdio, string and kit/files.h and has a using-directive for kit. I plan to move the streams into a kit::Run that travels beside the Drawing. The header then becomes plain tables, and the steps take (Drawing&, const Run&). I am not keeping a pointer to the Run inside Drawing, because the tables would then still know about I/O.

In main, the global drawing stays zero-initialised. It now calls lindrove_tri01(drawing, Run{}), and the includes switch to kit/run.h, outline/steps.h and outline/tables.h. warn probably moves to take a Run. read_records and every other step need the extra parameter. Captured now owns its own Run, and load_records passes it through. Tests should pin that warnings land in err() and the echo lands in out(), as before.